Text that contains character references is walked twice: once to check every reference and once more to decode it. That costs time on reference-heavy documents. I want one pass that both checks and decodes. A bad reference must still fail the tokenizer with the right line number. This must hold even when earlier references or line ends in the same text (such as &#10;, &#13;, CR LF or a lone CR) would be changed by decoding.

Today `Tokenizer::Text` calls `CheckReferences(0, len)` when the text has an '&', and only then calls `Decode`. `Decode` rewrites the region in place, turning references into UTF-8 and folding line ends. It assumes every reference is already good. The error line for a bad reference comes from counting line ends in the raw buffer. That is why the check runs first, on untouched text.

The obvious fix is to let `Decode` fail as soon as `ReadReference` returns 0. But decoding in place would already have rewritten the bytes before the bad reference. A CR LF folded to LF, or a &#10; turned into a real LF, would then be counted differently, and the reported line would be off. So when `amp` is set, I decode into a separate reusable buffer that grows to at least the needed size and keeps its capacity. I fail at the bad reference with "invalid character entity" and the offset of the '&'. I copy the result back over the region only when every reference is good. A failure leaves the raw text as it was. Without `amp`, decoding stays in place as before. `Text` must now check `failed_` after `Decode`. `CheckAttrValue` keeps using `CheckReferences`. The header comment on `Decode` no longer says references were checked beforehand.

The test should keep the plain bad-reference case and add a tail where &#10;, CR LF, &#13;, a lone CR, &amp; and an LF come before &bogus; in the same text. The expected line comes from counting LF, CR LF and lone CR up to the bad reference. It should run across block sizes 5, 100, 4096 and the default, so that refills and buffer shifts are covered too.